Right now the code that builds the settings catalogue lives in the `settings::actions` namespace. That namespace also holds the action primitives: operation specs, provider operations, contracts, tags and the light section resources. Because the two are mixed, it is hard to tell what builds whole catalogue trees and what defines actions. The catalogue builders, section inputs, root ids and test helpers should sit in their own namespace, with callers updated to match.

At present `resolve_resource` takes an `actions::SectionInputs`. It calls `actions::build_settings_actions` for the owning section and searches the result with `actions::find_resource`. `light_root_resource` builds the root from `actions::kRootResourceId` and `actions::kRootResourceKind`, and appends `actions::section_resource` for each entry in `SIDEBAR_ORDER`. The catalogue files, such as the agent provider and model builders and `build_settings_actions`, open `settings::actions` directly. So they use `operation_spec`, `AgentProviderOperation` and `Tags` without qualification, which hides the dependency.

I am moving those files into `settings::catalogues`. From there they reach the primitives explicitly through `actions::`. `ProviderEntry` now comes from `queries::`. Here, the inputs type, root ids, `build_settings_actions` and `find_resource` switch to `catalogues::`. `section_resource` stays in `actions`, because it is the light, action-level view. The header declaration of `resolve_resource` needs the same type change. The tests' `Catalogue`/`invoke` helpers and the section builders also move to `catalogues::testing` and `catalogues::`. Behaviour should not change. The existing tests that build sections and read back invoked settings should still pass as they are and pin that down.